In the edit window opening journey test, the line that computes the first row's click point in the program list is too long. It exceeds the project's line-length limit and is hard to read. Reflow it to fit the limit without changing what the test does.

The test TheEditButtonAndADoubleClickOpenTheEditWindowIn… builds a `firstRow` point. Its x is `list.x + program_list::kListX + 40`. Its y is `list.y + program_list::kListY + program_list::kRowHeight / 2`. Both are written on a single line. Its neighbour `editButton` fits on one line, but `firstRow` runs well past a normal column limit. That probably trips the formatter or a lint check, and it makes the two coordinates hard to compare at a glance.

I will keep the expression exactly as it is and break the brace initializer after the x component. The y component goes on a continuation line aligned under the x component's first operand, the way clang-format would place it. I rule out pulling the coordinates into named locals, because that restructures the test for no behavioural gain. The arithmetic, operator precedence and the point used for the double-click stay identical, so no test expectations need to change. The existing test still passing is enough to confirm that.